When a text box selects its text in its GotFocus handler, a mouse click that brings the focus goes on to place the caret and wipes out that selection. Typing then inserts instead of replacing. The selection made on focus should survive such a click, for every text box.

Today the only place that copes with this is SelectOnEntry in the input box rules. Its GotFocus selects the whole text and, if a mouse button is down, selects again on a zero-delay QTimer once the click is through. That fixes one caller only. Any other GotFocus that selects text, such as a plain SelectAll, loses its selection. The cause sits in the text box itself: the focus-in comes before the press is finished, and the line edit then moves the caret to the click point. So I want TextBox to handle FocusIn in FilterEvent. It calls GotFocus, and if a mouse button is down and SelLength is above zero, it records the start and length and restores them on a singleShot bound to Widget(). Events of other types still go to Control::FilterEvent.

Recording what GotFocus actually selected is better than always selecting everything. A handler that picks a partial range keeps it, and one that selects nothing is left alone. Keyboard focus with no button held needs no timer. Once this is in, SelectOnEntry drops its own timer and its QGuiApplication and QTimer includes, and keeps just the selection call. I probably also need to check that nothing else still relies on FocusIn reaching Control. The test puts two boxes on a window and gives the first the focus. A click in the second, whose GotFocus calls SelectAll, must leave "12" selected after events are processed, and typing "3" must replace it.